The HTTP client reads a service's answer however long it is, so a misbehaving or hostile endpoint can make the app buffer an unbounded body in memory. Answers should be capped: service answers at a sane size, pictures such as menu icons and avatars at a much smaller one. An oversized answer should fail like a network error, and the client should keep working afterwards.

Today CurlHttpSession takes only timeouts and a CA file, and it keeps appending whatever the server sends into the body string until the transfer ends. Nothing bounds that. I want a per-session byte limit, given as a third constructor argument with a default, so existing callers keep working. The default is a service-answer limit of 16 MiB, and there is a separate 2 MiB limit for pictures. The menu icon cache builds its own session, so it passes the picture limit explicitly. Anything longer than the limit should surface as a failed transfer, like a transport failure, rather than as a truncated body. A caller then sees nothing instead of half a JSON document or a cut image. I'd abort from the write callback once the running total would exceed maxBody_, and I probably need to check that the handle is reset cleanly for reuse, since sessions are long-lived.

The boundary is the edge case to pin down. A body exactly at the limit must be read whole, and one byte over it must fail. The test serves 2000 bytes and checks that a 1999-byte limit yields no answer while a 2000-byte limit returns all 2000. It also posts a roughly 17 MiB JSON answer through the default request path, expects nothing back, and then expects a normal request on the same client to succeed.